When a training session starts, the training view covers only the display area's geometry. A strip of the banner beside it stays visible. The view should cover at least the whole display area and reach the window's right edge, so no banner shows next to the exercise.

Right now the training view is placed exactly over the Show_A widget's geometry, and the test asserts that the two geometries are equal. Show_A does not run to the window's right edge, so a sliver of the banner is left showing beside the view. Elsewhere in this work the training screen is being laid out with a right-hand column, a foot strip and a button strip at the top, so it probably needs more room than the display area gives it anyway. The fix is to let the view grow past the display area to the right.

Equality with Show_A's geometry is no longer the right check. I want the test to state two things. First, the view's geometry contains Show_A's geometry. Second, its right() equals window->width() - 1, which leaves no gap. The checks on focus, the input method attribute and the exercise screen kind stay the same.